The sheet tests still use bare magic numbers for cell actions, such as 13 for Enter, and mention events by number, such as "event 21". The rest of the code now uses named actions and events. The tests should match, so they say what they mean and stay correct if the values move.

In this test file, `DropDownHandsEnterAndCommitToItsOpener` builds a drop-down opener request by setting `opener.action = 13`. A comment also calls the close-all-drop-downs event "event 21". Elsewhere in the codebase those raw numbers are giving way to names. The action enum (`CA_Refresh`, `CA_Enter`, `CA_Space`, `CA_Backspace`, `CA_Commit`) is being taken out of the cell-table header. `cmcEditor` now compares against `CA_Enter` and the other names. The drop-down header now speaks of `EVC_CloseDropDowns` and `EVC_OwnerGone`. A test that still writes 13 compiles and passes, but it hides intent and would go stale if the enum changed.

The fix is to use `CA_Enter` for the opener's action and to name `EVC_CloseDropDowns` in the comment. Because the enum is moving, I need to check that this test still includes whichever header now declares `cmcCellAction`. The value is unchanged, so the behaviour is too. The existing assertions in `DropDownHandsEnterAndCommitToItsOpener` should keep passing, and they already pin down that Enter reaches the opener. No new test is needed.